The recording test layer counts checkpoint calls and remembers the last slice and lock flag. A test cannot observe what the slice has already done at the moment the checkpoint fires. We need that to prove that a requested checkpoint point comes at the start of the next merge pass, before any event is processed.

Today RecordingLayer's checkpoint override increments `checkpoints` and stores `lastCheckpointSlice` and `lastCheckpointLockRequired`. After the run, a test can only see how many points happened, not when. The new deterministic-slice test asks a stalled merge (channel C holds it back) for a checkpoint point, then drains and processes. It has to check two things: with no epoch length configured the point happens exactly once, and it happens while `processed` is still empty. With `checkPointEpochLength` set it must not happen at all.

The simplest way I see is an optional `std::function<void()> onCheckpoint` on the layer, called at the end of the override when set, after the counters are updated. Other tests leave it empty, so nothing changes for them. Recording a processed-count snapshot in the layer itself would tie it to one slice type. A hook lets each test capture what it needs, such as `s.processed.size()`. The callback runs on whatever thread calls the checkpoint, so tests must keep that in mind.